Reports exported to PDF carry no page numbers, so a report that runs over several pages gives the reader no sense of where they are or whether a page is missing. We want an optional footer, centred at the foot of each page, reading "strona N z M", with the report kept clear of it.

There is also a fault at page breaks: a line that ends exactly at the foot of one page appears again in the next page's text. This shows up when the PDF is searched, copied or checked in tests. Each line should belong to exactly one page.

ReportPdf currently builds its QBuffer and QPdfWriter inline and sets resolution, page layout and title on the writer. It clones the report and lays the clone out in the writer's resolution, with the page size equal to the full paint rect. For each page it translates the painter, sets the painter's clip to the page's slice, and passes that same rectangle as context.clip to the layout's draw. Nothing is drawn outside the report body, so there is no footer.

The duplicated lines come from that clip. The layout pushes any line that would cross the foot of a page onto the next page, so a line can start exactly at one page's bottom edge or end exactly at the next page's top edge. Qt's document layout draws every block that touches the context clip, even at its very edge. The painter's clip hides the stray glyphs visually, but the text is still written into the PDF's content, so text extraction reports the line on both pages. Shrinking context.clip by half a device pixel at the top and bottom excludes lines that merely touch an edge. At 1200 dpi that is far less than any line height, so no real content is lost.

For the footer, I shrink the page size given to the document rather than painting the number over whatever happens to sit at the bottom. That makes the layout itself paginate around the reserved band: one line of the footer font plus half a line of gap. Because PrintedPageCount runs on the shrunk height, the "z M" total matches the real number of pages. I keep the original bottom as pageBottom so the number sits on the last line of the real paint area, centred and bottom-aligned, in black. I measure with QFontMetricsF against the writer, so the height is in device pixels. The font should be the one the document is already laid out in, and I need to confirm that the variable in scope is the right one. When numbers are hidden the reserved height is zero and the layout stays exactly as before.

I am pulling the buffer-and-writer setup into a small PdfInMemory holder, because the titled-document export probably wants the same writer configured the same way. The buffer must be open before QPdfWriter takes it, hence the comma expression in the initialiser. The header has to declare the byte array, then the buffer, then the writer, in that order, for this to be valid. ReportPdf gains a page-numbers parameter, so every existing caller needs a look and must choose shown or hidden.

Tests should check that a multi-page report's extracted text contains each report line once, in order, with no repeats at page breaks. They should check that each page ends with "strona i z n" and that the count agrees with the PDF's page count. They should also check that with numbers hidden the text and page count are unchanged from today.